The shortwave that evapotranspiration puts on a sloped cell uses a sun azimuth and slope aspect that lose their quadrant, so summer mornings, evenings and north- or south-only slopes get the wrong beam. Beam incidence on slopes should be computed correctly and consistently across the model.

Today the evapotranspiration code finds the sun's azimuth with an asin, which cannot tell a sun north of the east-west line from one south of it. It then builds the slope aspect with an atan that is set to 0 whenever slope_x is 0. cell_shortwave combines these into cos_i. Meanwhile slope_sun_factor in the solar geometry already takes the cosine of the angle between a normal and a sun vector, with a clamp and a zero-length guard, but that logic is buried inside the row_view routine and also writes normal[5]. I pull that cosine out into a plain function, declared in this header, that takes the normal and the sun direction as components, and keep slope_sun_factor as a thin wrapper.

The ET sun then carries east, north and up components, and a cell's normal is (slope_x, -slope_y, 1), since slope_y is its fall toward the south. A zero-length normal or sun vector yields 0, and a sun behind the slope gives a negative value that callers must handle. Tests should pin down a summer sunrise north of east, a slope that falls only north or south, and flat ground, where the result equals the sun's sine of altitude.